Looking up a single line by its start offset costs time proportional to the rest of the file, not to the line itself. Operations that ask for many individual lines therefore slow down badly on large files. A lookup should cost only as much as the line it returns.

Right now `lineAt` runs `forEachLine` from `begin` all the way to `bytes.size()` and uses a `first` flag so that only the first callback records `end`, `next` and calls `classify`. The walk itself never stops, though. Every later line in the buffer still gets scanned and the callback is still invoked. Any caller that calls `lineAt` once per line probably ends up quadratic. I could give `forEachLine` an early-exit mechanism, but that changes a helper that other callers probably rely on. A direct scan in `lineAt` is smaller. I'll `memchr` for LF from `begin`, then `memchr` for CR only up to that LF. That way a file of LF-terminated lines never scans past the line.

The terminator rules have to match what `forEachLine` does, and that still needs a look. A CRLF pair advances `next` by 2. A lone CR or LF advances it by 1. A CR as the last byte advances by 1. With no terminator at all, `end` and `next` both equal `bytes.size()`. A test should compare `lineAt` against the first line from `forEachLine` for each of these cases, including a `begin` at the very end of the buffer.